The ValOptions header doesn't match the project's formatter style. The trailing comments on the names, save_dir, plots, compute_loss and per_class fields are padded to a wider column than the formatter produces. These lines should be reformatted so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In ValOptions, the trailing comments on names, save_dir, plots, compute_loss and per_class, plus the continuation comment about confusion_matrix.json and render_plots, sit one column further right than the formatter wants. Nearby fields like conf and iou are already aligned its way. The probable cause is hand alignment, or an earlier, wider member that set the comment column. The fix is to pull those comments in by one space. That is better than adding a clang-format off region or loosening the style config, because other headers are being brought into line the same way. In those headers, stray padding before comments in PredictOptions is being dropped, and the opencv include is being moved after the torch block.

Names, types, defaults and comment wording all stay exactly as they are, so no behaviour changes. The only thing a test needs to pin down is that running the formatter in check mode on this file passes with no edits. The existing validation tests should still pass unchanged.